Two source files each keep their own helper for owning a popup palette's image lists and destroying them when the popup closes. One is PaletteImages and the other is StripSet. They also load the strips differently: one calls ImageList_LoadImageW directly with kPaletteMask, and the other goes through LoadGridImages. Palettes should load and free their icon strips one way everywhere, so the behaviour cannot drift between files.

Today this file's LoadPaletteImages calls ImageList_LoadImageW with kPaletteMask and LR_CREATEDIBSECTION. Its local PaletteImages class records every list it hands out and calls ImageList_Destroy on each non-null one in its destructor. Its LoadNamed method repeats the same raw load call. The chemistry palettes in the other file do the same job with StripSet, which loads through LoadGridImages instead. So there are two owners and two loaders for one job. I will keep PaletteImages as the single owner and declare it where both files can use it. The chemistry code then switches from StripSet's Get to Load. I will also make LoadPaletteImages delegate to LoadGridImages, not the other way round, because that loader is already the shared one.

I still need to check that LoadGridImages uses the same mask colour and DIB-section flag, or the icons here could change their transparency. kPaletteMask may become unused here. Every LoadNamed or Named caller must still compile against the shared class. A test should open each palette, check that the icons match what they looked like before, and confirm the lists are destroyed once the popup closes, including when a load returns null.